Each place that sizes parallel work currently asks std::thread::hardware_concurrency directly and applies its own floor and casts. The bitmap export's worker budget should come from the same processor count that the rest of the platform code uses, so that every caller agrees on how many processors there are.

Right now Guarded sets up a ScopedWorkerBudget from std::thread::hardware_concurrency(), clamps it to at least 1u, and casts it to int on the spot. The other platform code is moving onto a shared worker pool. There, the PDF reader's store size, the heap limit and the text export all take their figure from ProcessorCount() in WorkerPool.h. If this file kept its own formula, its budget could drift from what the pool and the other callers assume. It would also keep a local std::max/cast idiom that the others no longer have.

So I include platform/WorkerPool.h and pass ProcessorCount() straight to the budget. The other callers still wrap it in their own floors, std::max(2, …) or the minus-one in the text export. That suggests ProcessorCount() returns an int. It probably never returns less than one, but I still need to check that in WorkerPool, because the old code guaranteed at least 1 for the budget. A test should pin down that the budget Guarded installs equals ProcessorCount() and is never zero.